The command-line source is still stored as a std::function, while timers, threads, menus, HTTP sinks and resource readers are moving to the project's own callback type. This source should use that same callback type, so the project has one callable type throughout.

Today this file holds the process-wide command-line source in a function-local static, a std::function returning a std::u16string. SetCommandLineSource moves the given callable into it, and ProcessArguments reads it back. The header declares SetCommandLineSource with std::function and includes <functional> only for that. The rest of the codebase is switching its callbacks to util::TCallback from Utils/Callback.h. That covers thread starts, timers, window methods, resource line procs and HTTP body sinks. This file is one of the spots left over.

I change the static's type, the accessor's return type and the setter's parameter to util::TCallback<std::u16string()>. In the header I include Utils/Callback.h in place of <functional>. ProcessArguments probably tests the source for emptiness before calling it, so TCallback needs a boolean test. The Relocalize code already relies on "!textOf", which suggests it has one, but I should confirm. Tests that script the command line by passing lambdas to SetCommandLineSource still need to compile and give the same arguments. A test should also cover the case where no source is set.